When the settle button refuses a bill or asks about a joint settlement, the window only gets a message string. To react, for example to open the joint-payment dialog or to put focus on the memo field, it has to compare against that text, which is fragile. Each refusal and each question should carry a machine-readable reason. The desk should also be able to ask directly whether the deposit already pays the whole bill.

Today PlanSettlement and PlanJointSettlement return a SettlePlan whose step is Refuse or AskJoint, with the reason carried only in `message`. The local helpers `refuse` and `askJoint` take just the text. The collect window is moving over to a session object. It now has to branch on why settling stopped: the stored-value or counted-card joint question, a missing memo, paying too little. Branching on Chinese message text would break as soon as wording changes. PaysTooMuchMessage is also built from the means' name, so it can't be compared whole anyway. I'll add a reason enum with one value per refusal or question, plus None. It goes into SettlePlan and is set through `refuse` and `askJoint`, so every return site has to name its reason. I'm keeping `message` next to it, so display code doesn't change.

I'm also exposing DepositCoversJoint: the deposit total exceeds the receivable. The window probably needs this before it offers the joint dialog, and the rule belongs beside ShownDue, not in the window.

Tests should pin down three things for every plan in both planners. Refuse and AskJoint always carry a reason other than None. Settle and Nothing carry None. Each reason matches its message. For PaysTooMuch, that means checking the message's fixed ending rather than comparing the whole string.